A recording loses its tail whenever the program does not end normally. On Ctrl-C, or when the display goes away and the program exits from the draw thread, the ticks still waiting in memory are lost and there is no end record. A power loss can cost up to a second or more. Recordings should keep every tick that ran when the program is interrupted, with a proper end, and should lose at most half a second on a crash.

Today the writer thread writes the pending records at least once a second and at finish(), with no sync to the disk. finish() runs only on the update thread's normal end. A SIGINT handler or an exit() called on another thread, which Xlib does from the draw thread when the display is lost, ends the process with the tail still in memory and no end record. A recording cut off mid-stretch fails its checksum on replay. I will make the writer fdatasync after each write and run at least every half second. A file that cannot be synced (EINVAL or EROFS, as with a pipe or device) counts as done. For the ends that come from outside, I will add endSoon(), which asks for an end, and endIfAsked(), which the update thread calls at every tick boundary from checkTick.

Writing the file from the signal handler is not an option: it would take the mutex and could land mid-tick, leaving a partial tick. So the update thread finishes the recording at a tick boundary with the world hash and then parks. The asker waits on a pipe with poll, up to 500 ms, and then ends the process. The handler may only touch lock-free atomics and the pipe. SIGINT must be blocked on the update thread, or the handler would wait on itself. An on_exit hook catches exit() from other threads and calls debug::quit so static destructors do not run. Edge cases are an end that comes before begin(), after which nothing may begin, and a stuck update thread. Tests should check that a SIGINT mid-recording gives a replayable file with its end record.